Typing in the searched document slows down while the results list is shown. After each keystroke the panel immediately redraws the list rows for the edited line. Every row drawn sends about a dozen messages through the host's hook, and that hook is expensive. The list should still end up showing the edited content, but typing should never wait on it. A burst of keystrokes should cost a single redraw once typing pauses.

At present, showEditedResults calls redrawShownRows for the span from effect.firstRedrawn to effect.endRedrawn whenever no rows were dropped. That runs synchronously inside the editor's notification, on every keystroke. I plan to record the span in a member and start a short timer on the panel window. If further edits arrive before it fires, I widen the stored span with min and max instead of restarting the timer. When WM_TIMER arrives, dialogProc kills the timer, redraws the stored span clamped to matches.size(), and clears it. A hidden list needs no span, because it is painted whole when shown. I prefer this over posting a message, as a post would fire before the next keystroke and would not merge a burst.

The stored span numbers rows as they are now, so anything that renumbers or refills rows must discard it. That covers keepRowsAfterDrops, clearResults and fillResultsList. Because of this, fillResultsList stops being const. A test should type three characters and check that no LVM_REDRAWITEMS is sent right away. After pumping messages it should see exactly one LVM_REDRAWITEMS with parameters (1, 2), and the row should show the edited text.